Starting, changing or saving a session can fail to write the session file, yet callers are never told. The service then reports success with a state on disk that differs from memory. Failed saves should be reported to callers, and tests should check them.

Right now `begin_session`, `persist_session_state` and `save_session` return nothing. A failed write is only logged. The caller carries on as if it worked. For example, `start_website_blocking` replaces the web rules in memory and replies "Web rules ready" even when the save fails. I am making these functions return a result that converts to bool and has a `message()`, probably marked must-use. Callers then have to decide what to do. The IPC handlers return an error and restore the previous web rules. The lesson-join paths explicitly discard the result with `(void)`.

That return type ripples into every call site, including the tests. In the timer thread test fixture, `start_session` calls `begin_session` and ignores the result. I wrap that call in `ASSERT_TRUE`. This works because the helper returns void. If the session cannot start, for instance because the state folder cannot be written, the timer tests then stop at the real cause. Otherwise they would fail later on confusing countdown checks. The session-file tests need the same treatment, plus an `EXPECT_FALSE` where a write is meant to fail.